Turning a vector picture's bitmap into PNG bytes is written out twice: once when a picture is saved as PNG and once when PNG bytes are handed to other programs. The two copies treat a failed encoding differently. I want one shared way to produce these bytes, giving empty bytes whenever encoding fails, so both paths behave alike.

Today TPDBMultiImage::SaveVector opens a QBuffer over its byte array, saves the ExportImage result as "PNG" and clears the bytes if the save fails. A second class does the same for its cached png_ but ignores the result of save, so a failed encoding may leave partial bytes in the cache. The metafile_export module already provides ExportImage and Svg for these callers, so a function there that takes a QImage and returns PNG bytes, empty on failure, fits well. It takes an image rather than a picture because the second caller already holds image_.

With the helper in place, SaveVector no longer needs QBuffer, so its include goes. In the caching class, an empty result leaves png_ empty, and a later call tries the encoding again. A test should check that a valid image gives bytes that load back as PNG, and that a failed encoding gives empty bytes.